When OK is pressed in the band-limit dialog of either spectrum window (FFT or AR), the entry is written into the settings before it is checked. The n.u. limit, common-set slot 70, the band checkboxes and the limits of the bands that pass all stay in force even when a later check fails. The limits in force can then be an invalid set, for example overlapping bands or no band enabled. An entry should take effect only if it passes every check. A refused entry should leave everything as it was, so the limits in force always form a valid set.

Today `StoreBandLimitEntry` works in steps. It first writes `entry.nuLowLimit` into `nuLowLimit` and its slot value into `common[fftslot::NuLowLimit]`. It then copies `entry.enabled` into `settings.BandEnabled` and returns the no-band text if nothing is enabled. Then it walks the bands. For each enabled band it stores max and min, then checks that band's order and its overlap with the band below. It returns at the first failure, so everything stored up to that point stays. This follows the header's old rule of "values are stored before they are checked". The result is that Cancel after a refused OK leaves a half-applied, possibly invalid set in force. Nothing else guarantees validity either: the loop never checks the value ranges, so a NaN or out-of-range limit would be stored if the edits ever let one through.

My approach is to build the complete set the entry would put in force, check that whole set, and write it only if it passes. A disabled band's edits are not taken, so in that set a disabled band keeps `settings.BandMin`/`BandMax`. I do this in a local `SetToApply`. The disabled band's top in force still bounds the band above it, as before. The check itself belongs in a shared `CheckBandLimits` that returns a `BandLimitFault` (kind plus band). Startup code that reads the settings file can then use the same rules, which is why `BandLimitEntry`, `BandLimitEntryFrom` and the edit limits move out of this header into the model. I keep the check out of this file on purpose. Patching the existing loop to roll back on failure would still leave two sets of rules, one here and one at startup.

Turning a fault into text becomes one function, `BandFaultMessage`, which replaces `BandOrderMessage` and `BandOverlapMessage`. Range faults reuse the edits' own texts: `kBandEditMessages[band].minimum`/`.maximum` and `kInvalidNuLimitText`. No band enabled gives `kNoBandEnabledText`. Order and overlap keep the window-specific start built by `BandMessageStart` plus "(max<min)" or the overlap text. Callers of the two removed functions need a look.

Edge cases follow from the order of `CheckBandLimits`, which probably reports range faults before order and overlap, so NaN reads as a minimum fault. A set with no band enabled is now refused without changing the boxes in force. Before, the boxes were saved even when the set was refused. The slot index changes from `fftslot::NuLowLimit` to `kNuLimitSlot`. That include goes away, and I need to confirm both names point at slot 70.

The tests should check that a refused entry leaves the settings, the boxes, `nuLowLimit` and slot 70 exactly as they were before the call. They should also check that an accepted entry is fully in force, by comparing `BandLimitEntryFrom(settings, nuLimit)` with `before` or with the entry. New cases should cover NaN, a value above 5 Hz, a negative minimum and an n.u. limit of 1.5, each with the edit's own message in both windows.